The pipelined-requests throughput figure reports only requests per second. On a busy machine that number swings with load, so comparing the two peers is unreliable. The figure should also report how much CPU time the peer spends per request, which load moves far less.

Right now PipelinedRequests builds the batch of version requests and reserves the peer's input buffer. It starts a reader worker, stamps the time, writes everything and joins the reader. It then checks the answers and returns a Throughput holding requests per second and the received byte count. I want to read the peer's counters with ReadCounters(peer.Pid()) just before the reader starts and again after Join. The CPU difference divided by the request count becomes a new per-item field in Throughput.

I use the process-level utime+stime figure, probably through ProcessCpuMicroseconds, rather than summing the per-thread schedstat values. Summing only covers live tasks, so threads that end during the burst would drop out. The process stat counts them. Its clock-tick granularity is coarse, but spread over many requests that is acceptable.

The new field sits between perSecond and bytes, so every brace-initialised Throughput has to list three values. LogLines gets the same treatment. Whatever prints these figures still needs a look. A test should check that the per-request CPU value is finite and non-negative and that bytes still matches what was received.